The volume registry can create and update records but has no way to delete one. Users need to remove a volume by name. Removing a name that has no record should report "volume not found" rather than a generic I/O error, and the removal must survive a power cut the way writes already do. Separately, when a stored record fails to parse, the error does not say which file was bad, which makes it hard to track down.

Today `Registry::write` renames the temporary record into place and then syncs the volumes directory inline: it opens the directory with `open_fd` and `O_DIRECTORY`, calls `fsync`, and maps any failure to `io_at_errno` on the directory path. A new `Registry::remove` needs the same directory sync after its `unlink`, because an unlink is also a change to the directory's entries. Rather than copy those lines, I am moving the open-and-fsync into a reusable `sync_directory` helper that returns 0 or the errno, next to `open_fd`. Inside the registry, `sync_volumes_dir` wraps that helper and turns the errno into a `QuarvoError`, and `write` and `remove` both end by calling it.

`remove` first runs `validate_volume_name`, so a malformed name never reaches the filesystem. It then unlinks `volume_path(name)`. ENOENT becomes `volume_not_found`, and every other errno becomes an I/O error tied to the record path. The directory is synced only after a successful unlink. Separately, `read_record` currently returns the error from `volume_from_toml` unchanged, so a parse failure carries no path; I am attaching one with `in_file(path)`. Tests should check that a removed volume disappears from `list`, that removing a missing name gives `volume_not_found`, that an invalid name is rejected, and that a corrupt record's error names its file.